The VST 2.4 build of the plug-in has no editor. Hosts see only generic parameter sliders, and the record does not report that the effect has an editor. The plug-in's own view, with its preset bar, should open in VST 2 hosts. Edits made in the view should reach the host as automation. The meter should show the processor's output values. Tests should still be able to build the effect with an editor of their choosing instead of the product's one. Without this, VST 2 users lose the interface that other formats already give them.

At present the effect wrapper derives from AudioEffectX and never calls setEditor, so the base reports no editor. viewParameterChanged is an empty stub whose comment says no view listens until the editor wrapper exists. The parameter exchange carries values from the host and the controller side. Nothing carries the processor's output values, such as the meter, back to a UI reader. After process calls processFloat or processDouble, output parameters are simply never read.

I will have the constructor create an editor wrapper and hand it to setEditor. The base then owns it, so I keep only a raw pointer and do not delete it myself. The editor must be made by a factory: a function pointer taking the graphical engine and returning a KVSBaseEditor. Its default is a static function that calls createProductEditor, and a test can pass its own. I prefer a plain function pointer with a default argument to a subclass hook, because a virtual call made during construction would not reach the subclass. In release, the editor wrapper is closed before the product effect, product controller and preset manager are deleted, because its view's editors hold the controller and the preset manager. viewParameterChanged forwards to the editor wrapper when one exists.

For the meter, I add publishOutputs, called after each block. It walks every exchange id and skips those without kParamFlagOutput. It asks the product effect for each output value and publishes whatever the effect answers. The processor clears its meter when read, so only the audio thread may read it. The exchange therefore gets atomic output slots, a known flag per slot, and a sanitiser that maps non-finite or negative values to 0 and clamps to 1. The editor's idle then reads from there. On the controller side, edits coming from the view should go to the host only for ids below kNumProgramParameters that are automatable. Other ids and notices stay inside the plug-in. This needs a stricter check in sendEditToHost, which otherwise tests only the automatable flag.

Tests should pin down that the effect record's flags now include effFlagsHasEditor. Beyond that, I would want them to cover that an output value is unknown before the first block, that it is sanitised, and that closing during release happens before the controller is freed. Teardown when construction throws also needs a look, since release runs from the catch.